Every post to the map API opens a new connection, and one post carries the whole queue, however large the backlog. A map service that refuses large bodies then loses everything. Operators want connections kept between posts by default, with a setting to turn that off, and a way to cap the points per post.

Right now main's client_apply hands the map API only the map id, the key and an optional endpoint. Nothing there sets connection reuse, and nothing passes the delivery code its limit on how many points a post carries. The config side now reads two keys, map_api_keep_alive (default 1) and max_post_points (default 0, meaning all), into service_config. This file only has to pass them on. I set keep-alive with halvex_mapapi_set_keep_alive inside client_apply, right after init and the endpoint, so it sits with the rest of the client setup. I set the post cap through delivery_set_max_post_points once the queue is configured and before the sender thread starts. That way the sender never posts without the cap in place. That needs the delivery.h include.

Tests should check three things. Twenty one-point posts share one connection with keep-alive on. They use twenty connections with it off. They reconnect when the server closes the connection. Tests should also check that a large backlog still arrives whole and in order against a server that answers 413.